When the gallery lock file cannot be created and does not already exist, opening it fails with "file not found". That error is misleading. The real cause is usually something like a read-only or full file system, or denied permission. The reported failure should give the reason the file could not be created, so that users and logs point to the actual problem.

OpenLockFile first tries openat with O_CREAT. If that fails, it falls back to opening the existing file read-only, because a descriptor opened for reading can still take the lock when another user made the file. When the file does not exist and creation failed, the fallback fails with ENOENT. That errno overwrites the useful one, such as EACCES, EROFS or ENOSPC, and callers that report strerror(errno) then say the file is missing. I will save errno from the create attempt. If the fallback also fails with ENOENT, I restore the saved value. Any other fallback error is kept as it is, since that is a real reason too. The success paths and the returned descriptor do not change.

To test this, the test should make the folder unwritable and absent of the lock file and check that the error is not ENOENT. It should not rely only on chmod, because root bypasses permissions. The test support's read-only tree, which sets files immutable when running as root, or a read-only tmpfs can force the failure there. Callers that format this errno probably need a look too.